An SMS can be sent twice, and an alarm port can stay deaf after a send. The console waits for the SMS service's generic "ready" event and then reads the service's last result. A late report from an earlier send can therefore end the wait for a later one, or be taken as its result. A send that timed out may still go out afterwards, yet it is reported as failed and delivery sends it again. When the receiver cannot take the modem port back, a sent SMS is reported as not sent, and nobody tries again to take the port.

Today `transmitSms` releases the shared port, calls `m_sms.send(request)`, and waits in a local event loop. The wait ends on `meldingReady` or on a timer of `sendTimeoutMinutes()` plus half a second. It then calls `finish()`, lets things settle and calls `takePortBack`. At the end it reads `lastSendSucceeded()` and returns `sent && portBack`. Nothing ties the ready signal or the last result to this particular send. Any ready from the service ends the wait, and the result is whatever the service saw last. After a timeout the send may still be running in the modem. The bool reads "not sent", so delivery leaves the dispatch pending and sends it again later, and the recipient gets the SMS twice.

The service interface now lets the console give each send an id. It reports the end through `sendEnded(id, outcome)` and answers `outcome(id)` when asked. So I create a UUID per attempt and pass it to `send`. In the wait I ignore every `sendEnded` whose id is not mine. Only a matching end sets the result. A bool cannot carry "still running", so `sendSMS` returns an `SmsAttempt` with Sent, NotSent or Running, the send id and a reason. If the wait runs out, I still call `finish()` and give the timeout reason. The result stays Running, though, because the send may yet go out, and delivery can hold the claim and ask later. `settleSend` maps the service's outcome for an id: Sent and Running pass through, and Failed, Busy and Unknown become NotSent. `abandonSend` logs the stuck send and restarts the service, which is how delivery gives up on a send it has held too long.

Shutdown needs care. Before, a shutdown during the wait became a plain refusal. If the end has not arrived, that is the same unknown state as a timeout, so I return Running with the shutdown reason and the id. A refusal would let the SMS be retried as if it had never started. I also skip taking the port back while shutting down. An ended send with NotSent and no reason keeps the old wording, "de SMS-dienst gaf geen reden".

The port is a separate matter. If the receiver cannot take its port back, the SMS already went out, so mixing that failure into the result is wrong. I keep the modem's answer as the result and make `takePortBack` schedule its own retry. It logs the failure once, sets the pending flag and port, and starts `m_portBackRetry`. When it succeeds after having failed, it logs that the port is back and clears the state. If nobody listens on the port any more, the retry stops. `retryPortBack` does nothing during shutdown or when nothing is pending. While `m_smsBusy` is set it only restarts the timer, because that send takes the port back itself. The constructor probably has to connect the timer and set `m_portBackRetryMsecs`, and the header needs the new members. Both still need a look.

Other code has to follow. Delivery must treat Running as "claimed, no further SMS from here" and settle held sends on its tick. The fake service in the tests must report ends per id, and any other `sendSMS` caller that expects a bool needs updating.

Tests should pin down these cases:
- A late `sendEnded` for another id does not end or decide the current wait.
- A timeout yields Running with the id, not NotSent.
- A failed port take-back still returns Sent and arms the retry.
- The retry waits while a send is busy, and logs once when the port comes back.
- A shutdown during the wait returns Running.